On Windows the console shows the program's text wrong and mangles typed characters whenever the console's code page is not the one the program's texts are written in. Those texts are Windows-1250. Today cells are written as narrow bytes, so the console reads them in whatever code page it happens to be using. Typed input is converted through the machine's ANSI code page, which need not be 1250 at all. Accented Central European letters should appear and be read correctly no matter what code pages the console or the system use.

Right now Win32Console writes cells with the narrow A calls. WriteCells hands the bytes to WriteConsoleOutputCharacterA in one go, then writes attributes separately in chunks of kAttributeRun. FillRect uses FillConsoleOutputCharacterA, and ScrollUp fills the blank CHAR_INFO through AsciiChar and calls ScrollConsoleScreenBufferA. Each of these makes the console read our bytes in its current output code page. Input goes through ReadConsoleInputA. InTextCodePage then maps the byte from GetConsoleCP() to GetACP(). That assumes the texts are in the system ANSI code page, but they are Windows-1250, so on any machine whose ACP is not 1250 the result is wrong.

The fix is to stop relying on console code pages and use the W APIs, converting between Windows-1250 and UTF-16 ourselves. The project probably already has a Win1250 mapping in runtime/Win1250.h, with Win1250ToUnicode for bytes to code points and Win1250Byte for the other direction. I'll use those rather than MultiByteToWideChar with code page 1250. That keeps the output side table-driven and deterministic, and it matches whatever the terminal backend presumably does. I could also keep the A calls and force the console code page with SetOutputCodePage. But that changes state the user can see and doesn't fix input, so I'll leave that method as it is.

For output I'll add a small helper, CellCharacter, that turns a byte into a wchar_t. Win1250ToUnicode probably returns 0 for bytes the code page leaves undefined, such as 0x81 or 0x83. In that case the helper falls back to the byte value itself, which is what the system's 1250 conversion does, so the screen shows the same thing either way. WriteCells now needs a wchar_t buffer, so I'll rename the run constant to kCellRun. Inside the same 256-cell loop I'll convert each chunk, then write the characters and the attributes at one shared COORD. Sharing the coordinate keeps the two writes aligned. FillRect and ScrollUp switch to FillConsoleOutputCharacterW and to UnicodeChar with ScrollConsoleScreenBufferW.

For input, ReadConsoleInputW gives us uChar.UnicodeChar, and Win1250Byte maps it back. A character outside 1250 comes out as '?', the same as the terminal path. Characters above the BMP arrive as two key records, a high surrogate and then a low one. I'll mark the high-surrogate record as a non-key event so it is skipped, and let the low one stand for the whole character. What Win1250Byte does with a lone low surrogate still needs a look, but it most likely gives '?', which is the behaviour I want.

I'm also folding the non-key branch into a single isKey expression. The event is reset to KeyEvent{} first, so a non-key record still returns true with only isKey set, as before. Reading key from the union is only done after checking EventType, so that's fine. I need to check whether any other file still calls InTextCodePage or relies on the console code page for text. SetOutputCodePage callers may now be unnecessary, but they do no harm.

Tests should pin the mapping. Byte 0xE1 'á' and bytes like 0x8A 'Š' must produce the right wchar_t. An undefined byte must pass through as its own value. ASCII must stay the same. On input, a BMP character in 1250 maps to its byte, one not in 1250 gives '?', and a surrogate pair yields exactly one key event whose character is '?'. A WriteCells call longer than 256 cells should place both characters and attributes at the right columns across the chunk boundary.